A held jump does not top out at a fixed height. The cub rises 6.25 units a second and stops once it is one unit up. The last frame of the rise still adds a whole frame's worth, so the apex lands anywhere from 1 unit to one frame's rise above that. At low frame rates that overshoot is large. At very high frame rates, moves shorter than the controller's 1 cm minimum may change things as well. The jump should peak at exactly one unit and take the same time at any frame rate. Walking should cover five units a second at any frame rate too.

The current test of a held Space jump accepts the overshoot instead of ruling it out. It checks only that the peak is at least one unit above the base and below 1 + 6.25/60 + 1e-3. The comment says outright that the last frame's rise may overshoot by about 0.104. That bound holds only at 60 fps. A slower frame rate allows a bigger overshoot, and nothing checks any other frame rate. The player code raises the cub by deltaTime times kRiseRate each frame until it is past kJumpHeight, so the apex depends on how the frames happen to fall. Jump height and timing both drift with the display's refresh rate, which is not acceptable for a platformer.

The fix belongs in the player. On the frame that reaches the top, it should rise only the height still left and then mark the apex. Deciding that needs care. The controller holds back moves below its 1 cm minimum and carries them over, so the player's position lags the rise it has asked for. The height left has to count that carried displacement as already made. Otherwise a high frame rate, 2000 fps for example, would keep asking for more rise and overshoot anyway. I could instead widen the test's tolerance per frame rate, or move the player onto the physics world's fixed 1/60 step. Both keep the quantised apex, so neither is the right fix. The physics accumulator should cap its catch-up steps per call, so that a long frame cannot snowball into more and more steps.

In the test, I tighten the 60 fps case to within 1e-4 of exactly 1. The frame-count check for that case stays as it is. I then add a sweep over 20, 30, 60, 144, 240, 500, 1000 and 2000 fps. For each rate the cub is placed, settled for a second at that frame time, and then Space is held until the cub has left the floor and landed again. The apex can fall between two frames, so the peak also has to be sampled when the keys are read, before each move. The height is measured from the cub's jump base rather than a fixed floor value. The elapsed time should be 0.16 s up plus 0.2 s down, within 0.01 plus one frame.

A second sweep holds D for one second at each rate. It expects x to be 5 and the foot to stay at floor height, each within 0.011. That leaves room for the up to 1 cm the controller may still be holding back.

The test fixture has to support all of this, and that still needs checking. It needs runFrames with an explicit frame time, a read hook on the held keys, a way to place the cub, and access to the foot and jumpBaseHeight. The headless game probably needs a variable-length frame, and the player should read the same test clock that the physics world uses.